When one of the program's own message boxes or modal dialogs closes, the window under it gets the activation back. Today the form treats this as if the user had brought it to the front. Anything that reacts to a window being brought forward then fires when it should not. The form should get its focus back quietly, in a way the model can tell apart from a real coming to the front.

Today, on QEvent::WindowActivate, TQtFormPeer::WindowEvent calls FForm.BringToFront() under RunGuarded. It does this when the form is visible, is not a sub-window, is not syncing, is not blocked by a modal, and either is not active or has no focused control. That path runs whether the user clicked the window or one of our own modal boxes just closed and the system handed the activation back. The model now has TCustomForm::ReturnFocus, which does the same as BringToFront but sets Screen().FFocusReturning while it runs. So the peer has to know, at activation time, whether it lost the activation to one of our own modals.

On WindowDeactivate I record BlockedByModal() in a new member, FUnderOwnModal. At that moment the modal that takes over should already count as blocking, though I should confirm this ordering. On WindowActivate I std::exchange the flag, calling ReturnFocus if it was set and BringToFront if not. I also clear it unconditionally afterwards, because the guarded branch may be skipped and a stale flag must not carry over to a later user activation. A test should check that closing a box leaves FocusReturning true during the reactivation, and that an ordinary activation from another program leaves it false.